The catalogue tests accept data the reports cannot print. A food code's wording only has to be non-empty, so an entry whose wording repeats the whole food law still passes, even though the wording is printed under the title as a sentence or two. The organization tests also do not check that the two authorities the SOP list sends SOP 11 users to exist by name, and they do not bound the address, city, zip, county and fax lengths. The tests should reject such data.

In foodCode the test decodes the law and wording RTF blobs for each row. It then checks that the law matches the section pattern and that the wording is not empty. Nothing stops a wording from holding the full law text, which would overflow the space under the title. I want two limits. The wording must be at most 400 characters, and the law must be more than twice the wording's length. The first limit catches long text in general. The second catches a wording that is really the law again, even one under 400. The per-row message stays as q.value(0), so a failure names the offending code.

For organizations, the existing check already limits FacilityName, State, Phone and WebSite. The SOP list names two authorities for SOP 11, so the catalogue has to hold them. At least one FacilityName containing "Health Department" is enough, since there may be several county offices. Exactly one row must be named "Brennick Department of Agriculture", because that name is used as-is. I'll also add a second count query that bounds Address, Address2, City and County at 30, ZipCode at 10 and FaxNumber at 14, expecting zero rows. The 30/10/14 limits probably follow the report field widths, but that still needs a look. The catalogue data may need fixing if any entries break these rules.